The long-file-name warning gives a byte count that can differ from the name it quotes, with no reason given. When the cue sheet writes the name with "./" in front because it follows a split, the warning should say so. Readers can then see why the count exceeds the quoted name.

The kLongFileName finding prints the quoted subject, the byte count from count.bytes, and then the 148-byte limit at which Debian's cdrdao 1.2.4 aborts. The sentence reads as if the count were the length of the quoted name, but the count can be taken from the name as the cue sheet gives it. After a split, the "./" in front adds bytes that the quoted subject does not show. The current test even pairs "long.wav" with 148 bytes, so it never checks that the count and the name agree. I am keeping the quoted subject as the bare name, since that is what the user knows the file by, and adding a clause that explains the count instead.

The new message text has to say "as the cue sheet gives it, with ./ in front, since it follows a split of it" before the limit clause. The test in EachKindAsSaid should use a count that is consistent with the name. That count is 10 for "./long.wav". The test should pin the full sentence, including the unchanged advice to give the file a shorter name. The formatter probably needs to know whether the "./" was added. If names without the prefix still get the plain wording, a test for that wording probably needs adding. I still need to look at how the finding is raised.